Short functions in the view and document code follow no single layout. A one-line body sits on the same line as the signature whenever it happens to fit, so near-identical handlers differ: OnUpdateTextBold is on one line, while OnUpdateTextItalic next to it is split over three. Long calls and signatures also wrap earlier than the project's line width needs. The result reads unevenly and causes noisy diffs whenever a name gets longer. I want one consistent layout across the project, with no change in behaviour.

In this file, small wrappers like Toggled, OnUpdateTextColor, OnTextBold, OnTextItalic, OnTextUnderline, OnUpdateTextBold, OnUpdateShowGridlines and OnSnapToTemplate are written as single-line definitions. Others of the same kind, like OnUpdateTextItalic and OnUpdateSnapToTemplate, have the body on its own line. The document and view files elsewhere show the same mix. There, calls such as CreateFont, BitBlt and ComputeGridGeometry, and signatures such as ParseIntegers and ReadRecord, wrap sooner than they need to.

The cause is the formatting rule rather than any one author. A short body is kept on the signature line only if the whole line fits. So whether a handler is one line or three depends on the length of its name and arguments. OnUpdateTextItalic is longer than OnUpdateTextBold, and that difference alone splits them. Renaming a member or a field can move a function from one form to the other, and that adds churn unrelated to the actual edit.

I would rather fix this in the formatter settings and reformat the project in one pass than hand-edit the odd cases. A hand edit would drift back as soon as the formatter runs again. The settings I want are: never merge a non-empty function body onto the signature line, and use a somewhat wider line limit so that argument lists reflow into fewer, fuller lines. Empty bodies, such as CZelbrinDoc::OnUpdateAlwaysEnabled, should probably stay as a single "{}", since expanding them gains nothing. Running the formatter over every source file keeps the whole codebase consistent. That is why the document, layout and file-reading code change along with this file. Anything else the formatter touches should be checked too, so the pass produces only whitespace changes.

The edge cases are about making sure nothing but layout changes. The pointer-to-member calls in ToggleTextStyle and UpdateTextStyle, the conditional in Toggled, the comments kept above OnPaint's clip reset, and the argument order to CreateFont and BitBlt must all stay exactly as they are. A reflowed argument list must not drop or reorder anything. Comment blocks should keep their wording. I will compare the build output, or at least check that a whitespace-insensitive comparison shows no changes, before trusting the pass.

No new behaviour needs a test. The existing tests should pass without being touched, and that is the real evidence that the change is purely cosmetic. A useful addition would be a format check, such as a dry run of the formatter that fails when files don't match. That would lock in the new layout so later edits cannot reintroduce one-line bodies or early wrapping. Whether the project already runs such a check still needs a look.